The planner window's View menu lets users switch timed appointments and subjects per title, but there is no way to show week numbers on the year grid. Users who plan by week need them. Add a checkable "Week Numbers" entry to the View menu, with a tooltip. It should start off, and once switched it should be remembered for the title like the other view switches, so the next opening shows the same choice.

Today the PlannerWindow constructor builds two checkable View actions, "timed" and "subjects", and connects each to switchView. showSwitches checks them from the planner's viewSwitches(), and switchView hands a ViewSwitches built from both check states to the planner, which stores it for the title. To add week numbers I add a third action, "weeks", to the same loop, so it becomes checkable and triggers switchView like the others. I give it a tooltip saying weeks are numbered at their first day in each month. showSwitches then checks it from view.weekNumbers, and switchView passes its state as the third member of the brace-initialised ViewSwitches. Aggregate order matters here: weekNumbers has to be the struct's third field, after timedAppointments and subjects. A separate slot just for weeks would duplicate the storing logic, so I reuse the common path.

Elsewhere, ViewSwitches gains weekNumbers with a default of false. StoredViewSwitches and StoreViewSwitches also have to handle a week-numbers key. The planner copies the flag into its state on switchView and on restoring a title, and the painter draws the numbers when the flag is on. When m_planner is null, showSwitches falls back to default switches, so the new entry shows unchecked. The window test should pin down several things: the action exists and starts unchecked; triggering it sets the planner's WeekNumbers; the stored switches for "Default" carry it; and reopening the calendar keeps it checked.